The SHA-1 tests are split across two small test cases: one checks the published digests under different update sizes, and the other checks that the byte count carries into its high word and that empty calls change nothing. Fold them into one test case so the suite is more compact, without losing any check.

Today one test case, PublishedDigestsWhateverTheUpdateSizes, runs each of the four "sha1" digests through verta_SHA1_Update. It feeds the message in pieces of 1, 63, 64, 65 and the message length plus one, and compares the hex from verta_SHA1_Final. A second case, CountCarriesIntoTheHighWordAndEmptyCallsChangeNothing, builds its own sha1_context, presets ctx.total[0] near the 32-bit limit (0xFFFFFFF0) and checks the carry. The two share nothing that matters, so the split only costs a second TEST block and a long name. The neighbouring test files are getting the same kind of tightening.

I'll end the first case's loop without closing the function and keep the carry body inside the same case, marked by a one-line comment. I'll rename the case to PublishedDigestsWhateverTheUpdateSizesAndTheCountCarried. Its local ctx is declared after the loop, so it doesn't clash with the loop's own context. One thing to keep in mind: a fatal ASSERT in the digest half now stops the carry checks from running. The assertions themselves don't change, so each property is still pinned down as before.